We can only write a file atomically by replacing whatever is already at that path. Some callers need to create a file whole, but only if nothing of that name exists. They need to learn that it exists, without racing another writer or clobbering its contents.

Today write_file_atomically writes text to a temporary file in the same folder, fsyncs it, renames it over the target, and then fsyncs the folder. The rename replaces anything already there. So a caller who wants to create only if absent has to check first and write second, and something can appear in between. I want a sibling, write_new_file_atomically, which returns false when the name is taken and true when it made the file. It should fail through the same fail("write", ...) path, so callers see a FileWriteError as before.

I keep the temp-file steps: make a TempFile from a hidden ".name.XXXXXX" pattern, write_all, fsync, close, checking each. Then I use link instead of rename. A link never replaces an existing entry, so EEXIST gives me the answer without a race, and the name points at fully written content or is not made at all. Any other link error goes to fail. After a successful link I fsync the folder, as the existing function does. An empty parent path means ".". I probably rely on TempFile to unlink the temporary name when it goes out of scope, on every path, and that still needs a check. The new file should be readable by its owner only; I expect the temp file's mode provides that, but that also needs a check.

Tests should cover three things. Creating a new file returns true with exactly the given text. Calling it on an existing file returns false and leaves the old bytes untouched. No ".name.*" leftovers remain in the folder in either case.